The VST3 build on Linux shows no plugin editor. When a host asks the controller for its "editor" view, it gets nothing back, so users cannot open the plugin's own UI. The host should get a working editor on Linux for plugins configured with an editor. Other names and other platforms still get none. Once the editor is open, parameter changes that come from the host, such as automation or a generic editor, should also appear in the plugin's page.

Right now `CreateView` ignores its arguments and always returns nullptr, so no host can open our UI. I want it to accept only the name "editor", and only when `GetConfiguration().hasEditor` is set. On Linux it will build the view through a new editor-view class that wraps the plugin base and `controllerSlot.AsInterface()`. On other platforms it still returns nullptr, because the HWND and NSView forms are not built yet. `CreateView` is a C-style V3_API entry point called directly by the host, so an exception must not escape. I'll wrap creation in try/catch and return nullptr on failure rather than let it cross that boundary. A null `self` or null name should also give nullptr.

With an editor open, there is a second gap. `SetParameterNormalised` on the controller path updates the parameter and calls `HandleControllerParamSet`, but nothing tells the UI. So automation or a host's generic editor would leave the page stale. When `SetNormalised` reports a change, I'll also call `SendParamValueToUi` with the index and `ToNormalisedValue(index)`. I pass true as the last argument, which I expect marks the update as host-originated so it isn't echoed back; I still need to check what that flag means. Tests should check: view creation for "editor" versus other names, the hasEditor=false case, and that a host parameter set reaches the UI only when the value actually changes.